The report-file test trips shadowing warnings: inside the page-writing lambda, local status variables reuse the name `rc`, which the enclosing loop is declaring for the result of `AddPage`. Builds that flag shadowed names complain here. The test should compile cleanly without changing what it checks.

In the `ReportFile` test, the loop declares `const int32_t rc = w.AddPage(...)`. The lambda passed to `AddPage` declares `rc` twice: once in the if-initializer around `CreateStream`, and once for the result of `s->Write`, which it then returns. Each of these is legal C++, because the if-init variable's scope ends with the if statement. However, both shadow the outer `rc`, which is in scope while the lambda is written. A compiler with shadowing warnings enabled, which the build probably has or is about to gain, reports this. Other places that are being cleaned up follow the same pattern: `rc` around `FlushPending` in `StreamFile::CreateStream`, and `source` in the print tool.

The fix is to give each inner variable a name that says what it holds. I'll call them `made` for the stream creation and `wrote` for the write. The alternative, renaming the outer `rc`, would touch the `EXPECT_EQ` line and is less clear. The behaviour stays the same. The lambda still returns the `CreateStream` failure early. It still releases the stream before returning the write status. The test still expects 0 for each page `n`. No new test is needed, since a clean compile under the warning is the check.